When an EA asks for an order, the opening handshake looks up the counter order's status every time, even when the answer cannot change the outcome. An example is a leg that is not waiting for its counter order and has already been handed out. The status should only be looked up when it is needed, so that each question avoids pointless and possibly failing work. The cancel and hand-out decisions must stay the same.

Right now OrderQuestion computes cs from ob.GetOrderStatusByID(ob.GetCounterOrderID(id)) as soon as it has the order id. Only two places read that value. One is the OpenAfterCounterOrder branch. The other is the check that cancels a leg whose counter order is stCanceled or stClosed, and that check only matters when m_ctx.WasHandedOut(id) is false. For a leg that is not waiting and has already been handed out, the double lookup is wasted. If an order has no real counter order, the lookup probably does something questionable, and I should check what GetCounterOrderID returns in that case. Reordering the existing && would not help, because cs has already been computed by the time it is tested.

I'll wrap the lookup in a small local lambda that captures ob and id, and call it at the two places that need it. That keeps the expression in one place and runs it lazily. In the waiting branch nothing changes: the status is still read and compared against stOpened and stCloseCond. In the other branch I test WasHandedOut first and read the status only when the leg has not gone out yet. The cancel and the early return stay inside that inner check. A leg that was handed out falls through to the OpenDelayUntil check exactly as before. Tests should cover four cases. First, a handed-out leg whose counter order has ended is not canceled and goes on to the delay check. Second, a leg that was never handed out and has an ended counter order is still canceled. Third, the waiting-leg path behaves as before. Fourth, if the order book can be mocked, no status lookup happens for a handed-out, non-waiting leg.